Scanning the free units of a cached disk image is slow. Every block goes through a read that copies its bytes out, even when they are already in memory, and that copy alone takes about as long as a sequential read. The scan should look at bytes in memory where the device already holds them, and read them otherwise.

Right now FileDevice and SliceDevice only offer ReadAt and ReadChecked, so every caller gets a copy. The base BlockDevice is getting a virtual ViewResident that returns null by default. In this file I give FileDevice an override that hands the range to MapResident over its fd, offset by base_. SliceDevice forwards to its inner device at base_ + offset. Devices I don't override keep returning null, and callers then fall back to reading. Those callers are ViewSectors and the unit reader that uses it.

Both overrides check bounds the same way the existing write path does. If InsideCount of offset and length against length_ does not cover the whole length, they return null rather than a partial view. That keeps a view from reaching past a slice into its neighbour.

Tests should pin down a few cases:
- a range that runs past the end gives null;
- a slice view matches the bytes that ReadAt returns at the same offset;
- a device type that is not overridden still gives null.